The test LateWarmUpReport.CommandBrokenOffByTheStopReportsNothing is meant to speed up only the calibration's pauses. Today it shortens the time scale before the countdown ends, so the warm-up stop also runs at the faster scale. This can skew what the test checks. The scale change should happen only after the warm-up has stopped and before calibration begins.

Right now the test calls line.Link().SetTimeScale(0.01) and then frame.CountdownOver(). CountdownOver first reacts to kWarmUpFinished, which stops the warm-up, and then calls StartCalibration. Because the scale is set beforehand, whatever pauses the warm-up stop itself uses are also shortened. The comment says "only the calibration's pauses from here on", but that is not really true. The test is about a command cut short by the stop and a late report that must not surface as kWarmUpError. Squeezing the stop's timing could hide the case or make it flaky.

The test can't set the scale between the two steps, because they run inside one helper. Splitting CountdownOver into two public calls would expose how the frame sequences things. So I'll give CountdownOver an optional std::function callback, defaulting to empty, and run it after the kWarmUpFinished reaction and before StartCalibration. Other callers keep working unchanged. The test then keeps its checks: no queued kWarmUpError, calibration reaches kCalibComplete within 20s, and nothing is dropped.